The fake message loop lets its clock jump ahead as soon as a wait finds nothing ready. A line's worker thread, however, may be about to post the register's answer. Tests such as the journal download on a fake loop then see idle time-outs and pauses fire before the answers arrive. Before passing time, the loop should first let a test-supplied step wait for in-flight work. If that work posts something, the wait should end without time passing.

Today `WaitForEvent` on the fake loop advances the fake clock whenever nothing is pending. That is fine while everything runs on the loop's own thread. The journal tests, though, move from the system loop to a `FakeMessageLoop`, and their line runs a worker thread that posts answers back. Without a hook, time can pass past the idle limit while an answer is still on its way. I want the loop to call a test-supplied settle step whenever a wait finds nothing ready. It should check again for posts after that step, and let time pass only if still nothing is there. A host can then plug in something that drains the line's queue, like `SettleLine` on the procedure host.

The test for this lives with the other fake-loop tests and needs `<future>`. The helper thread must post only once the loop is actually waiting, as a real line's thread may. So the settle step sets a promise the helper waits on, then joins the helper. Once the helper is joined, later settle calls find nothing joinable and return at once.

The test should pin down several things. The first wait ends with zero time passed and the posted task runs. A second wait with nothing in hand settles once more and then advances by the full 5000. When a task is already posted, the wait is ready at once and does not call the settle step, so the count stays at 2. Clearing the step with a null function restores plain behaviour, where time advances by the requested 100.